Downloads send the whole URL as the request target and no Host header. Many HTTP/1.1 servers refuse such requests or only understand a path. Spaces, line ends or non-ASCII map names also corrupt the request line. Requests should work with ordinary servers.

Today GetFile splits the URL only to get the host and port. It sends the full URL as the URI, which the wire test expects as "GET http://… HTTP/1.1" with no Host line. Its length check applies TextLength to the raw URL against the 255-character URI field, so escaping is never counted. I want SplitUrl to also report where the path starts, through an optional out-parameter so current callers keep working. A separate builder then turns that path into the origin form. It stops at "#", keeps unreserved bytes, sub-delimiters, ":", "@", "/" and "?", keeps a "%" only when two hex digits follow, and percent-encodes everything else.

The limit must be checked on the escaped target, and anything over 255 is rejected. Host carries the port unless it is 80. GetFile builds the request first and releases it when opening the server fails. Tests should cover port 80 versus other ports, a dropped fragment, escaping of space, CRLF and high bytes, existing and lone "%", 255 versus 256 characters, growth from escaping, a URL without a port, and the updated wire requests.